The aliased scan converter decides pixel coverage in floating point. When a shape's edge passes exactly through a pixel centre, rounding error can put that centre on either side of the edge. This happens often, because shapes are placed in twips and a twentieth of a pixel regularly lands on a centre. The result is single pixels that flip in or out. The left-inside, right-outside rule also breaks on slanted edges. Ties should be decided exactly and consistently, so that renders are stable and match the reference. Points only need to count to about 1/256 pixel.

Today coveredPixels builds each Edge with doubles: top, bottom, xAtTop and a slope in dx per dy. For each row it samples at row + 0.5, computes the crossing as xAtTop + (sampleY - top) * slope, and turns that into a pixel with firstPixelFrom. That helper clamps the position near the bounds and takes ceil(position - 0.5). The rule it is meant to follow is closed at the top and left and open at the bottom and right. A centre exactly on an edge therefore belongs to the pixel to the right of the edge and below it. The trouble is that the slope division and the multiply-add are both inexact. A centre that truly sits on a slanted edge can come out a hair to either side, so ceil picks the wrong column. Input in twips makes exact hits common.

Nudging the comparison with an epsilon would trade one set of wrong pixels for another. I would rather make the tie exact. So I quantize every point to 1/256 pixel with llround, store edges as int64 top, bottom, xAtTop and an integer run and rise, and sample at row * 256 + 128. The crossing's first pixel is then the ceiling of (xAtTop*rise + (sampleY-top)*run - 128*rise) / (256*rise). That is a single exact integer ceiling division, with rise always positive. I need a ceilDivide that handles negative numerators, because C++ division truncates toward zero. The Crossing then carries this firstPixel directly instead of an x, and sorting uses it. Row limits come from the same firstPixelFrom, now ceilDivide(units - 128, 256).

Overflow is the main edge case. I clamp coordinates in toUnits to ±2^22 pixels times 256, which is 2^30 units. Deltas are then up to 2^31, and products of two of them stay within about 2^62. The 256*rise divisor is at most 2^39. The old clamping of firstPixelFrom near the bounds is no longer needed for safety. I still clamp firstRow into bounds.top()..bounds.bottom()+1 and lastRow into bounds.top()-1..bounds.bottom() before casting to int, so an empty or off-screen range just skips the loop. Horizontal edges are now dropped after rounding, since two y values that differ slightly in double can become equal in units. The old `edge->top <= sampleY` check inside the crossing loop is redundant, because activation already requires it, so I drop it. Column spans are computed in int64, clamped to bounds.left() and bounds.right()+1, and converted to double for addRect.

The precision choice matters. 1/256 is finer than the 1/64 that QPainter uses and fine enough for twips. It is also coarse enough to keep the integer products in range. It does mean an input 1/1024 pixel off a centre now counts as on it. I accept that and describe it in the header comment, replacing the line saying the converter works on points as given.

Tests should pin down two things. The first is quantization. A square offset by 1/1024 from a centre column should behave as if it lay on the centres: the left column and top row are lit, and the far corner is not. An offset of 1/256 should stay off them. The second is slanted ties. A parallelogram from (10.5,10.5) to (40.5,40.5) has edges that hit a centre every third row. On those rows the centre on the left edge should be lit and the one on the right edge unlit, for every step.